The comment on ReactionRecords names the output files by fixed literal names: "Potential.DAT", "Bdis.dat", "T.dat" and "sigma_cap.DAT". The file names are not the right way to identify the outputs, and comments elsewhere are moving away from them. This comment should describe the same stages and the same hand-off order, but refer to the files by role: potential, distribution, transmission and sigma.

Today the header comment of ReactionRecords walks through the stages of a computation. It covers the potential after the radial scan, the shallow-pocket message, the reaction record with the sigma and transmission headers, the distribution before the first energy's records, the per-energy rows and the closing report. It also lists when each file is handed to the operating system. Every file is named by a literal like "T.dat" or "sigma_cap.DAT". Those strings tie the documentation to one naming. Related comments in other places are being reworded to say "the sigma file" and "the transmission file" for the same reason. Leaving this one on literal names would make the project read inconsistently, and it could mislead if the names are set somewhere else.

I'll say once that the files are meant by their FileId and then use role words. That is shorter than repeating enum spellings, and it avoids guessing at enumerator names I would have to check. The substance stays exactly the same: the order of records, console records left out without a console, diagnostic 65 on the transmission file after its header, warnings kept for the caller, and which file is flushed after which record. This is a comment-only edit, so no test changes behaviour. I should still grep the project for leftover literal names in comments so the terms stay uniform.